The gap-window test waits only until the simulated unit has written its whole script to the pty. The program may not have taken those bytes into its port yet, so its quiet ticks can end the watch too early and the test becomes flaky. Tests need a way to wait until the program has read everything.

Right now `waitUntilFinished` waits on `changed_` until `finished_` is set. That only says the script has been written to the pty. In the test helper, `watchTicks` then counts five ticks in a row in which `framesRead` doesn't move, and treats that as "the whole script is in". But bytes can still be sitting in the line's input queue. A tick that reads nothing then means "not delivered yet", not "nothing more", and the watch can stop before the last frames arrive.

I'll add `waitUntilRead` next to it. It first calls `waitUntilFinished`, then polls FIONREAD on `slave_` every millisecond until the queue is empty. Every open end of the line sees that input queue, and the unit holds one end, so no help from the reader side is needed. If the ioctl fails I return true rather than spin forever. The deadline is measured again from when the poll starts, so the two waits together can take up to twice the timeout. This needs `sys/ioctl.h`, a declaration in the header, and the test must switch to the new call. The test should check that every frame is counted before the quiet ticks begin.